The skin cache is gaining a read-ahead feature that writes a list of entries to read ahead into the cache folder. The fuzz harness expects exactly one file left after a flush, so the new file would wrongly trip its "no half-written file" check. The harness should keep catching leftover partial writes while allowing that list.

Right now the fuzz target stores a texture with KeepTexture, calls FlushSkinCache, checks the round trip with FindCachedTexture, and then lists every file in the temporary folder, hidden ones included. It traps unless exactly one file is left. That check exists to catch half-written temporary files. Once the cache also keeps a read-ahead list next to its entries, a flush will probably leave two legitimate files, and the harness would trap on every input.

I don't want to relax the count to "one or two", because that would let a stray temp file through. I also don't want to hard-code the list's file name in the harness. Instead I'll ask SkinCacheReadAheadList for its path in this folder, take the file name with QFileInfo, and remove that name from the listing before checking for exactly one file. This works whether or not the list file was actually written. It still needs a look whether SkinCacheReadAheadList returns a full path or a bare name; in both cases QFileInfo::fileName gives the right name. The property the test pins down stays the same: only the entry remains, with nothing partial beside it.